The test sources and library files do not share one layout. Short guard statements (an `if` followed by a single `return`, `break` or `continue`, or a one-line `for`/`while` body) are split over two lines in some places and kept on one in others. Function opening braces, access-specifier indentation and the spacing before trailing comments also differ between files. I want the whole tree in one consistent style that a formatter can keep stable, so diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

In this test file the reference decoder `oracle_code`, `oracle_decode`, `check_decoding`, `check_every_offset` and `check_atom` write each short guard body on its own line. Examples are the loop that counts leading one bits with `ones++`, the early `return 0` for malformed continuation bytes and `if (n == 0) continue;` after `QX_wci_code`. Other files in the same change put single-statement bodies on the guard's line. They also mix function braces on the signature line with braces on the next line, indent `public:`/`private:` by one space, and use two spaces before some trailing comments. The cause is probably that no single formatting style is applied across the project.

The target style puts short single-statement bodies on the same line as their `if`, `for` or `while`. It puts the opening brace of a function definition on its own line, sets access specifiers flush with the class keyword, puts a `template <class F>` header on its own line, uses one space before trailing comments and wraps long calls such as the `fd_qsort` call. I would rather apply this mechanically everywhere than hand-edit only the files that bother me. A hand pass would leave the mix in place and drift again.

Since this is layout only, I need to check that joining lines does not change meaning anywhere. The comma-expression returns such as `return *code = p[0], 1;` and `return *code = 0, 2;` keep their exact tokens. The `while` in `oracle_code` still has only `ones++` as its body. The `for` in `check_atom` still accumulates into `ascii` and nothing else, with the `CHECK(record->is_ascii == ascii)` after it outside the loop. No braces are added or dropped, so no statement moves into or out of a body. The shortest-form logic stays as it is, including the `shorter_bits` computation and the special case for `value == 0 && ones == 2`.

Nothing else has to change for this to work, though every file the style touches must be reformatted together so the tree is uniform. For verification, the existing test suites should pass without any edit to their expectations, because no behaviour moves. What is worth pinning down is the layout itself. A format check run over the sources should report no differences, so the style stays settled.